The root finder sometimes returns garbage for polynomials whose roots all share one modulus. With 1 + p + … + p^15 (the sixteenth roots of unity except 1), some random seeds make the search settle on a quadratic that divides nothing, and the result then contains values like 1E-15 and 2E15 instead of points on the unit circle. Polishing does not recover them. Whatever the seed, racines should return the true roots of such polynomials. Results also need to stay deterministic for a given seed, since users rely on the same seed giving the same roots.

Today racines runs bairstow once on the scaled recherche, then polir_racines and fusionner_racines_multiples on the original coefficients, and copies whatever set comes out. If the Bairstow iteration converges to a quadratic that is not a real factor, the points it produces are not roots. Polishing only refines points that are already close to a root, so it cannot bring them back. This is most likely where every root has the same modulus, because no factor stands out for the iteration to lock onto.

My fix is to measure each returned set and retry when it is bad. The measure is |P(z)| divided by ε times the rounding-error bound of evaluating P at |z|. I can get both pieces from the existing coefficients_taylor and bornes_taylor at order 0. A true root gives a small ratio, while a non-root gives about 1/ε. Outside the unit circle I evaluate the reversed coefficients at 1/z instead. The ratio is the same there, and this avoids overflow at points like 2E15.

Edge cases need care. A zero bound returns 0, and an infinite or NaN quotient is turned into HUGE_VAL so the comparison stays sane. I take the worst root of the set as its score. I allow up to 8 attempts and stop once the worst ratio is at most 1e8, which sits far between polished roots and spurious points. Each attempt copies s, because bairstow mutates its search state, and the best-scoring set is kept. The first attempt is always taken, so a NaN score cannot leave j empty. Reseeding comes from ctx being reused across attempts, which draws new starting points. For a well-behaved polynomial the first attempt passes, so the output is unchanged and same-seed determinism still holds. I need `<limits>` for epsilon, and `ecart_racine` needs a stack buffer of capacite_polynome + 1 doubles.

The test should take 1 + p + … + p^15 and run it over 3000 seeds, starting with the seed that once produced 1E-15 and 2E15. It should assert that all 15 moduli are within 1e-9 of 1. The existing MemeGraineMemesRacines test must keep passing.